`simdist calc` reports success in cases where it produced nothing useful, and it can damage files along the way.

Exit status and notices:
- When every file or assay named is refused, or the calculation stops before the method's last step, the command still exits as done. It should say why and exit with a distinct "incomplete" status.
- A remembered file that no longer loads silently keeps its role's place. It should be dropped, with a notice.
- The core's diagnostics should be shown and included in the JSON.

Output files:
- `--json` or `--report` can overwrite an input file, and a failed JSON write can leave a truncated file behind. Neither should happen.

Defaults:
- An installed component table should be found without `--components`.

Today `RunCalcCommand` decides its status from three things only: `user.failed`, the results of writing output, and the profile's save error. If every path given is refused, it ends with `ExitDone` and an empty result, so a script cannot tell that from a real run. The same holds if the analysis state never reaches the method's final step. The causes are specific:
- The command never compares the set's size before and after adding files.
- It never compares `workbench.analysis().State` against the final state.
- `Initialise` restores remembered files through `RestoreRememberedFiles`, which keeps a file that fails to load as an empty entry with its role. That entry then makes the file the user actually names look like a full role.
- The JSON is written through an `ofstream` opened with `trunc`, so a write that fails midway leaves a cut-off file.

For the count, I need `CliUser::FilesSkipped` to tally refusals, not just print them. Some skip reasons should not count as refusal:
- `AlreadyInSet` and the new `SameRun` mean the run is already present, which is fine.
- `RememberedNotReadable` concerns a remembered file, not something the user named.

Everything else increments `refused`. The "nothing added" test then needs all three conditions: something was requested (files or assay ids), the set did not grow from its size right after `Initialise`, and at least one named item was refused. Requiring `refused > 0` means re-running on files already in the set stays a success. For the dropping itself, I pass a third argument to `Initialise`. The workbench already routes the dropped files through `FilesSkipped` after `Recalculate`, so the notice reaches stderr the normal way.

`IncompleteReason` returns a message for either case, using `FinalState(workbench)` for the last step. The incomplete status replaces only `ExitDone`, and only at the very end, after the profile save. That way a real failure still wins, and the reason is printed once, last. I considered folding this into `user.failed`, but that would merge "broken" with "ran but nothing to hand on", which callers need to tell apart.

Output protection must happen before anything is loaded or saved. To do that I move the component path computation above `ProfileStore` loading. I then collect the outputs (`--json` unless it is "-", and `--report`) and the inputs: chromatograms, profile, component table, the database if given, and every `--custom-reference` from `parsed.given`. `CheckOutputs` gets these lists and returns a usage error. I still need to confirm exactly what `CheckOutputs` compares; it probably matches outputs against inputs and against each other by file identity. For writing, `WriteFileAtomically` replaces the local `WriteFile`, and its error text is appended after "cannot write PATH".

The remaining pieces:
- `ForTerminal` and `SkipText` move into a shared header, probably so other commands can use them. Both the summary and the skip text go through `ForTerminal`, since they carry "\r\n" and tabs.
- `Diagnostics(workbench)` is printed with a "diagnostic:" prefix and passed to `ResultJson`.
- `DefaultComponentPath` also tries `ComponentTableLocation` under the installed plug-in folder.
- The profile store include path changes.

Tests should cover:
- An unreadable named file gives the incomplete exit and its message.
- A file already in the set still exits done.
- `--json` naming a chromatogram is refused before the profile is touched.
- A remembered file that no longer loads is dropped with a notice, and a file named for its role is accepted.
- A failed JSON write leaves the previous file intact.
- Diagnostics appear in both stderr and the JSON.